Writing the rows to the CSV file currently builds the entire CSV text in memory before anything reaches the disk. On a large run, with many rows, this means holding the whole file twice over (the stream and the string copied from it) just to write it out. We want the rows to go to the already-opened file as they are produced, with memory use that does not grow with the number of rows. A write failure must still stop the command with the system's reason, and the existing behaviour around truncation and removing an unwritten file must stay as it is.

Today CsvFile::write runs writeRowsCsv into a std::ostringstream and copies out csv.str() into a std::string. Only then does it fstat the descriptor, truncate it with ftruncate when it is a regular file, and loop over ::write, retrying on EINTR and calling fail() on any other error. The whole CSV therefore sits in memory, briefly twice, before a byte is written. Because writeRowsCsv already takes a std::ostream, the simplest fix is to hand it a stream that writes straight to fd_. I don't want to reopen the path with std::ofstream. The descriptor was opened early on purpose so an unwritable path fails before the run touches rows and copies. Going through the path again would also lose that same-file guarantee.

So I'll write a small std::streambuf over the descriptor with a fixed 64 KiB put area. overflow drains the block and then stores the pending character. sync drains too. Draining keeps the existing write loop: retry on EINTR, advance by partial writes, and on a real error record errno in a public error field and report failure. The caller needs that field because the stream swallows errno: once the buffer reports failure, the ostream just sets badbit. After writeRowsCsv I flush, and if the stream is bad I restore errno from buffer.error and call fail(), so the message still carries the system reason.

Truncation has to happen before the first byte goes out, so the fstat/ftruncate step moves ahead of building the stream. One edge case: if writeRowsCsv itself throws after some blocks were written, the file is partly filled. Also, written_ stays false in that case, so I still need to check what the destructor does with a created file that was truncated and partly written. The sstream include gives way to ostream and streambuf. A test should check that a CSV larger than the 64 KiB block is written whole and byte-identical to the current output. It should also check that a write error, for example on a full device, still reaches fail() with the right errno.